Hex files from other toolchains sometimes start a data record at an odd byte address, have an odd length, or split one program word across two records. The console loader then programs the wrong words, because it reads each record as whole word pairs from its start. Every byte should land at its own byte address. A byte the file leaves out should keep the erased value. We also need console tests that prove this against an expectation that does not reuse the loader's parsing. They should also cover interrupting a run with signals other than Ctrl-C, and a chip that answers at realistic wire speed.

The test helpers are thin today. RunVxloader always sends SIGINT once interruptAfterMs passes. TChip builds a TSimPtyServer and starts it with no pacing, so bytes arrive instantly. Nothing helps a test write a hex file of its own. The new console tests need three things: hex text written byte by byte, an independent prediction of the words the chip should then hold, and control over both the interrupt signal and the simulated chip's timing.

For the hex text I want a small builder that emits one Intel HEX record with a 16-bit address. It writes count, address, type and data, computes the two's-complement checksum over those bytes, and returns ':' plus uppercase hex plus CR LF. That lets a test place records at 0x0021 or split a word across lines. The loader still has to accept the checksum, so the checksum has to be right. For the expectation I deliberately do not go through the parser or ReadHexContent, which probably shares the logic under test. Instead I read the text line by line and keep the upper address from type 4 records. I skip any data record while that upper part is nonzero, which keeps everything below 0x10000. Each data byte goes to word a/2, into the high half when a is odd and the low half otherwise. A word first seen takes 0xFFFF for PIC18 and 0x3FFF otherwise, so a half the file never gives keeps the erased value. For 14-bit parts I drop byte addresses at 0x4000 and above, because configuration and EEPROM live there rather than program words. Trimmed lines shorter than 11 characters, or lines without a leading colon, are ignored, which also covers blank and prose lines.

Signal choice goes in as a trailing parameter. Its default is 2 in the header, so every existing call keeps sending SIGINT. The call site simply forwards signalNumber to ::kill. Pacing follows the same pattern. TChip takes paceLatencyUs with a default of -1. Only a value of 0 or more calls server->SetPacing(true, paceLatencyUs), and that call happens before Start so the server runs paced from its first byte. The header gains an include of map for the new return type, and its comments should say what the defaults mean.

One edge case needs care. When a word is only half given, the erased fill for the other half has to match what the loader and simulator produce. That needs checking against the parser's new per-half tracking and against how the chip model treats the top bits of a 14-bit word.

The tests should pin down several things. Records at odd starts and with odd lengths must program exactly what ExpectedWords predicts for both 14-bit and PIC18 parts. A word split over two records must come out whole. A file with no data record at all must fail as a file error, with no programming and no reset into user mode. Help output must list every option and exit code. A successful run must end in one summary line. Interruption by a non-default signal and runs against a paced chip are also worth covering.